The depth read-back in the test helpers is written out twice. Both copies have the same compute shader and the same dispatch and read-back code: one in DrawTest::readDepthTexels, one in KeptWorkShow::readDepth. The DrawTest copy also keeps every read buffer alive until the fixture tears down, while the other copy frees its buffer right away. I want one shared read-back that any test can call with its own compiled reader program, and that frees its buffer after each read.

Right now DrawTest::readDepthTexels builds a "read_depth" compute program the first time it runs, from an inline GLSL string. For each read it creates a "ReadOut" buffer and binds the texture as s_in with nearest clamp sampling. It dispatches in 8×8 groups, reads the buffer back and turns the bytes into floats. The buffer goes into the fixture's buffers list, so it is only released at teardown. KeptWorkShow::readDepth has the same shader text and nearly the same body, but it destroys the buffer straight away. KeptWorkShow has to keep its own program source path: it writes the shader to a file under its copy directory and compiles it with shaderProgramCompute. So I cannot simply reuse DrawTest's cached program there.

The clean split is to pull out two things. The first is the shader source, a shared constant that KeptWorkShow can write to its file. The second is a free function that takes an already built reader program and does the dispatch and read-back. Each fixture still owns its depthReader and builds it its own way, and both call the shared function. In the shared function I destroy the buffer after gpu_read_buffer instead of pushing it onto buffers. That matches the KeptWorkShow behaviour and stops repeated reads from piling up buffers. Both need declarations in the DrawTest header, and the KeptWorkShow file probably needs that header included. A test should check that depth reads from both fixtures still return one float per texel, in the order the rows are stored. It is also worth checking that several reads in one test still give correct values now that each buffer is freed after its read.